ParseForFilter and ParseForWholeFilter in TKDBExpression carry two copies of the same setup and parse steps. The only real difference is that the whole-filter variant rejects trailing tokens after the boolean expression. Keeping the copies in sync by hand invites drift. I want one shared parsing path, with both public calls keeping exactly their current behaviour.

Both entry points do the same work in the same order. They store the cursor in LCursor and the caseInsensitive and partialKey flags, then reset FRootExprNode. Next they build a TKDBLexer over the filter and throw EKDBException(KDBErrBlankCommand) if GetNextCommand finds nothing. Then they call ParseForBooleanExpression. ParseForWholeFilter then also calls RejectTrailingTokens, so a filter with leftover text fails there, while ParseForFilter stops after the expression. Any future change to the setup would have to be made twice.

I'll add one private helper, ParseFilterText, that takes the same arguments plus a bool saying whether to reject trailing tokens. Both public methods become one-line forwards to it. I could have had ParseForWholeFilter call ParseForFilter and then RejectTrailingTokens, but the lexer is local to the parse, so it would have to be passed out or shared. A flag keeps the lexer inside one function. The declaration goes in the header's private section next to RejectTrailingTokens. Tests should pin three things: a blank filter still throws KDBErrBlankCommand through both calls, trailing tokens still fail only through ParseForWholeFilter, and a clean filter gives the same tree either way.